Asking for a "similar" object of a tripole or a four-terminal component (transformer, gyrator, coupler, four-port, double dipole) does not work today. Those kinds are not handled. Copying or snapshotting such elements should yield a fresh object of the same kind and model, as it already does for dipoles, monopoles, texts and frames.

CreeSemblable switches on the object's kind and builds a blank object of the same class. It knows dipoles, monopoles, junctions, texts and frames. Un_tripole and Un_quadripole land in the default branch, which only breaks, so they end up in whatever the function does after the switch. Any caller that needs a matching blank object before an Assign, probably the undo snapshot, cannot handle these elements.

I will add both cases and include their headers. For a tripole I dynamic_cast and call TTripole::Create with its Modele; if the cast fails I break like the default branch. For a quadripole I use the explicit TQuadripole(gQuadripole) constructor, whose comment names it as the tool's and undo snapshot's constructor, and not CreateSimple, which is meant for the loader and copy. If the cast fails it falls back to qTransfo.

Tests should check that each kind returns the right class with the source's model. A quadripole with a non-transformer model such as qGyrator should keep that model.